The widget-placement test table can't describe widgets that are positioned by hand instead of through a layout or splitter. It also never checks where a widget ends up. I want such widgets covered, with their exact geometry verified, so that misplaced controls are caught.

Today SlotIn takes a layout name and looks it up in the window, first as a QSplitter and then as a QLayout, and returns the widget's index there. A table entry for a widget that sits in no layout has no sensible name to give. The only placement data checked is that slot string. A widget placed with explicit coordinates is never checked at all.

I'll treat an empty layout name as "expected to be free-floating". In that case I look at the layout of the widget's parent. If the widget is managed there, I return a marker string, "in a layout", and otherwise an empty string. An entry expecting "" then fails if the widget has been put into a layout. This assumes every widget tested has a parent widget, which is probably true for these entries. Next, when an entry has a positive width, the test compares widget->geometry() against a QRect built from x, y, width and height. Entries with no geometry keep their current behaviour. The expectation struct needs those four fields added, and any existing initializers need checking so the new fields default to zero.